The RDAP lookup has two gaps. First, any 404 counts as "available", but captive portals and proxies also answer 404 with their own HTML page, so a name can be reported free when no registry was ever reached. Second, when a name is taken, the result keeps only the text and the expiration date. The watch feature cannot tell whether a watched name is in redemption, pending delete or on hold, or when it last changed, so it cannot estimate when the name will be released. Both should be fixed.

Right now interpretResponse returns rate-limited on 429 and returns available on any 404, whatever the body holds. For 200 it parses the domain object, checks objectClassName, and returns a taken CheckResult with rendered text and expirationDate(*object). expirationDate walks the "events" array and matches eventAction against "expiration" without regard to case. The RDAP "status" array and every other event are thrown away. For the 404 case I want to keep empty bodies and JSON error bodies as available, because registries send both. When the body is non-empty after trimming and does not parse as JSON, I treat it as invalidResponse. A page from a proxy is not a registry's answer, and saying "unknown" is better than telling the user a name is free when it is not.

For taken names I'll fill in new fields on CheckResult: statuses, lastChangedAt and deletionAt. These are probably declared in the header, so that needs a look. Registries spell statuses in different ways, such as "pending delete" and "redemptionPeriod", so I lower-case them here and skip anything that is not a string. The estimator can then match spellings without worrying about case. I could copy the event loop for each action, but I'd rather generalise expirationDate into an eventDate(domain, action) helper and have expirationDate call it. The parsing and fallback logic stays in one place, and the "last changed" and "deletion" lookups come almost for free. Because the match ignores case, "Last Changed" still works.

Tests should cover these cases. A 404 with an HTML body gives invalidResponse, while a 404 with "{}" or an empty body is still available. A taken 200 response carries lower-cased statuses, and its last-changed and deletion dates are parsed, or left null when those events are missing. The release-estimate tests in the watch suite rely on these fields, so the estimator and the watch list's recordCheck still need checking against the new fields.